When a save fails because the disk is full, the message the user sees in a box, in the log pane or in the serial log ends without a full stop. In English and in Japanese it should end as a proper sentence. Tests should hold it to that.

Today the message built from GetResString(5775, GetResString(5957, path, GetResString(20205))) ends in "the disk is full" with no full stop. The same bare wording reaches the settings-file pane message, the PDF print box and the serial-log failure report. The cause is probably the resource text for 20205, or the templates that wrap it, which stop short of a full stop. The fix belongs in the resource strings, not in each caller, so every writer gets it at once. Because the Japanese texts need "。" instead, those resources probably need a look as well.

The AutoMode test for a full disk after the download should then expect the pane text to end with "the disk is full.", and the serial log still has to contain it. The PrintJob and FileWrite tests change the same way. The FullDisk suite is parameterised on the language, so it checks the last line of each message told in a box or the log pane: a capital letter and a full stop in English, "。" in Japanese.